A batch currently starts a fresh process for every picture and has it report its phases on a third descriptor, apart from its error messages. Many small pictures therefore pay a process start each. The batch should keep a fixed set of worker processes, hand each its next picture, and get progress and messages back on one channel. Output and per-picture error reporting should stay as they are.

Today `simulate` builds a `PipedProgress` when `--progress-fd` is given, and ignores SIGPIPE there. The batch spawns one process per job using `worker_arguments(command_line, job, progress_fd)`. That process gets stdin from /dev/null, its messages piped to stderr and its phases duplicated onto descriptor 3. A process per picture is the cost I want to remove. I replace the hidden `--progress-fd` option with a hidden `--worker` flag, and `worker_arguments` then carries only the options shared by every picture. `simulate` checks that flag first, before `plan_jobs` and `check_combination`, because a worker has no inputs of its own. It hands off to a serving loop in a new batch_worker unit, which reads pictures from stdin and reports on stderr. `progress_for` then needs no argument, and `PipedProgress` goes away.

Reading both phases and messages from one stream means the batch splits them by line, so a worker has to finish lines cleanly. A bad picture must not kill a long-lived worker. `tone_and_report` catches the exception, writes one line and returns kUnusable. Ignoring SIGPIPE moves to the batch, which now writes to workers that may have died. Whether the worker still needs to ignore SIGPIPE in case the batch goes away needs a look. A test should run more pictures than `--jobs` and check that every output is written. It should also check that one unreadable picture is reported while the rest still finish, and that a single picture still shows terminal progress.